If another program, such as a second copy of the kit editor, rewrites an open kit file, Save in this editor overwrites that file without a word and the other program's work is lost. Save should notice that the file on disk changed since this editor last read or wrote it and ask before replacing it. Answering no should leave both the file and the unsaved edits alone. The editor's own saves, and a file that has been deleted, should not trigger the question. A related problem: a standard's table is still tied to its source file after it has been saved into the kit. Editing or saving the standard later can then fail, or pull in a new measurement that nobody asked for.

Today `OpenKitFile` reads the kit and records only its name. `Save` on a named kit goes straight to `WriteKitModel` and the write, so the editor never learns what happened to the file after it opened it. Two editors on one file therefore end with the last save winning silently. I want the editor to remember what the file looked like when it last touched it and compare that on `Save`. The comparison needs a stored stamp member and a small struct next to `m_fileName` in the header.

For the stamp I'll take `stat` fields rather than compare contents: device, inode, size, modification time and status-change time, the times to the nanosecond. The inode catches editors that save by writing a new file and renaming it over the old one. The ctime catches a rewrite whose mtime was put back. The size and mtime cover the ordinary case. Only a regular file yields a known stamp. For a folder or device at that path the check does nothing, and the write fails or succeeds on its own, as it does now. I'm using `st_mtim` and `st_ctim`, which are POSIX; whether every platform this builds for has them still needs a look. In `OpenKitFile` I take the stamp before reading, not after. If someone writes the file while I read it, the stamp is then older than what I read, so the next Save asks rather than silently clobbering. I store it only once the open has succeeded, so a failed open keeps the old kit's stamp along with the old kit.

The check sits in `Save` after the unnamed branch. If the stamp is unknown now, because the file is gone, or it equals the stored one, Save proceeds. Otherwise a Yes/No warning box names the file, with No as the default button, and No makes Save return false. That leaves the kit modified, so closing the window still counts as closing with unsaved edits. `PromptSaveChanges` probably goes through `Save`, so answering "yes, save" on close should meet the same question, and "no" there should keep the window open. After a successful write in `Save`, and in `SaveAs`, I re-stamp the path, so the editor's own later saves never ask. `New` clears the stamp. `SaveAs` itself does not ask, because the user has just chosen the target.

Separately, `WriteStandardTable` currently keeps `s.tablePath` after writing. The error text it raises, which names `s.tablePath` and says the kit was not saved, suggests the file is read again on later writes. A file deleted after the first save could then block the next save, and a rewritten one would slip a new measurement in. Once the table is written I'll clear `tablePath` and call `ReadStoredTable(s)`. That leaves the standard in the same state as after reopening the kit, with the table held by the kit itself.

The tests should cover four cases. A second `CKitEditor` saving the same file makes the first one's `Save` show exactly one box with the path and a default of No. No leaves the other editor's label on disk and the kit modified. Yes writes, and later saves and a save after the file is removed ask nothing. For tables, load one from an s2p file and save. Rewrite the file with a different number of points; editing the standard and saving keeps the original points. Delete the file; editing and saving then succeed with no box shown.